The recovery hint after a damaged read ("To put it back: kv58ctl backup restore …") prints the backup file path with forward slashes, as "./backup/K58-104711.dat", on every platform. On Windows this does not match how paths look there. The hint should show the path in the platform's native form, and the tests should expect that form.

Today the damage tests expect the restore command to carry "./backup/K58-104711.dat" exactly. That holds only where '/' is the separator. The backup file path should come from joining the backup folder and the file name in the platform's native form. Once it does, a fixed string in the test will fail on one platform or the other. So I build the expected text around nativePath(".\\backup\\K58-104711.dat") rather than hard-coding either separator. The test file then needs base/paths.h. The same fix applies to the expected text in the StuckCellFlow test for a half-written Segment A.

The new joinPath strips any leading "./" or ".\" from the name, skips the separator when the folder already ends in one, and hands the result to nativePath. Because it copies the name as it is, the bytes of a serial number survive, including the 0xFF bytes of an erased Segment A. The paths test should pin down those cases. The reading code still needs a look to confirm it formats the hint through joinPath or nativePath.